Several computers at a school open the same data root, and the main window does nothing to coordinate with them. Two teachers can open the same journal, and whoever saves last silently overwrites the other's grades. A save also writes straight over journal files that another program changed after this window loaded them. The wanted behaviour: a journal that is open elsewhere opens here for reading only, with an explanation and a hint to save into a different folder. Before overwriting files that changed on disk, the window asks whether to overwrite, reload, or cancel.

At present the constructor of TForm1 wires the session's journalSwitched and journalLoaded signals and nothing else. saveJournal builds a JournalIdentity from the form fields and calls prepareSave. If the folder is not in the catalogue, it may add it. It then calls writeJournal once its earlier checks pass. Nothing checks whether another program holds the journal, and nothing checks whether SpStud.txt, ColSpStud.txt or SpTem.txt changed since the last load or save. On a shared data root, the last writer wins and nobody is told.

Most of the machinery belongs in JournalSession, not in the window. The session gains setJournalLocking, claimForSave, changedOnDisk, reload, saveJournal and a journalReadOnly signal. The commands only read, so locking stays off by default and the window switches it on in its constructor. I connect journalReadOnly to a new showReadOnly slot. It shows a warning with the reason and tells the teacher the journal can still be written into another folder through the «Папка» field.

In saveJournal, the check goes right after prepareSave and before the catalogue question. That way a refusal happens before any folder is created or any catalogue entry is written. mayWriteOverDisk first calls claimForSave, which throws a ZError naming the holder when another program has the lock. That error probably reaches the user through the same handler that wraps the save today; this needs a check. Next it asks changedOnDisk for the changed file names. If the list is empty, the save goes on. Otherwise I use a three-button question with explicit labels, «Перезаписать», «Загрузить заново» and «Отмена», because a plain yes/no/cancel would be ambiguous here. Reload discards this window's edits and returns false, so nothing is written. Cancel also returns false. The final write becomes saveJournal rather than writeJournal, presumably so that the session records the new fingerprints and handles the lock together with the write.

The test double needs questionWithButtons. It records a ChoiceQuestion entry and defaults to Cancel, which is the cautious choice when a test forgets to script an answer. Tests should pin down several things. A changed file on disk raises the question, and Cancel leaves the disk untouched. Overwrite writes the visible journal. Reload restores the on-disk contents and writes nothing. A journal locked by another program triggers the read-only warning on load, and a save into that folder is refused. A save into a different folder still succeeds.